Text printed through the 2D overlay should always show over the 3D scene, even where the board sits close to the eye. The font test checks only atlas boxes, colour and the game's texturing and polygon modes. It never checks that depth left by the scene cannot hide text, so a regression there would go unnoticed.

Today the font test takes whatever depth buffer it finds. If that is a cleared buffer at the default depth of 1, any fragment nearer than 1 passes a less-than test, so text shows whether or not the 2D path disables or ignores depth. The worst case is a scene already drawn as near as it can be. I can set that up cheaply by clearing the depth buffer to 0 before printing, then putting glClearDepth back to 1 so later clears in the suite are not affected. This is simpler than drawing a real board up against the camera, and it is stricter.

I am also widening the comment above the test so it states the promise: the board close to the eye does not hide text. The existing per-pixel checks then pin this down, because every glyph's atlas box must still appear, and nothing else.

If text fails under this setup, the 2D begin and end code probably needs to turn off the depth test or depth writes and restore them in End2D. That code still needs a look.